The benchmarks that build a PlainTriMesh from flat coordinate and corner arrays each repeat the same hand-written assembly loops. That copy-paste can drift between benchmarks. I want one shared way to turn flat lists into a mesh, so each benchmark measures the same construction.

In millionTrianglesPerTriangle, each iteration builds a PlainTriMesh<float> by hand. It pushes one Vector<float> per three entries of s.xyz, collects one Vector<unsigned int> per three entries of s.corners into a reserved list, then calls setTriangles. TriMeshAssemblyPerTriangle in another benchmark does the same work with its own variable names. I'm moving this into a static fromFlat on PlainTriMesh, templated on T, next to setTriangles, so both callers share it. Each call site then becomes one const initialisation. A free helper in the benchmark code would work too, but the mesh type is the natural owner, and its comment can say the per-vertex and per-triangle heap cost.

The shared loops guard with v + 2 < size rather than v < size. A trailing partial triple is dropped instead of read out of bounds. The counted allocations per iteration should stay the same, because the construction steps are the same, now behind a returned value. A test should check that fromFlat yields the expected vertex and triangle counts and stars for a small flat input.